The test that checks degenerate triangles for NaN in shading vertices is weaker than it looks. It only checks the x component of the normal and tangent, and it never checks the binormal or infinities. It would also pass if no shading vertices were built at all. It should catch any non-finite value in any of these vectors.

The DegenerateTrianglesAddNoNaN test currently loops over g.shadingVertices after findEdgeSides and buildShadingVertices. For each vertex it asserts sv.normal.x equals itself, which is a self-comparison that only fails for NaN. That catches NaN in one component of two vectors. An infinity from dividing by a zero-length cross product would slip through. So would a bad y or z component, or anything in the binormal. If the vector came back empty, the loop would not run and the test would pass vacuously.

I'll first assert that shadingVertices is not empty. Then I'll use a small lambda built on std::isfinite that checks x, y and z, which means including <cmath>. I'll apply it to normal, tangent and binormal, with the vertex index streamed into the message so a failure names the vertex. I'm keeping EXPECT rather than ASSERT inside the loop so that one run reports every bad vertex.